The profile bar's small buttons show only pictures (add, import, export, rename), so a user has no way to learn what a button does. Controls already carry tip text, but the dialog windows never show it when the pointer rests on them. Tips should appear after the desktop's usual delay, name the control under the pointer, and go away once the pointer leaves it. They should work even when the window lacks keyboard focus. Separately, a window restored from minimised sometimes comes back black until something forces a repaint; it should come back fully drawn.

Today CDlgBase draws its controls itself and routes mouse input through overrides such as OnLButtonDblClk and the helper controlAt, but nothing answers Qt's QEvent::ToolTip. The Tip() text a control holds therefore never reaches the screen. With the add button becoming one of four picture-only profile buttons, the missing tips now leave those buttons unexplained. I will override event(), catch QEvent::ToolTip, and hand the QHelpEvent to a helper. The helper looks up the control and calls QToolTip::showText with the control's bounds as the rect, so Qt hides the tip once the pointer leaves that control. When no tipped control is under the pointer, it calls QToolTip::hideText. The override also returns true, so the base class does not show anything of its own.

I can't reuse controlAt, because it stops at a layer limit and does not filter on tip text. A new tippedControlAt walks every layer and keeps the last displayed control that contains the point and has a non-empty Tip(). Later layers are drawn on top, so keeping the last match picks the topmost one. Qt by default shows tips only for the active window, and a compositor may leave our window unactivated. Setting Qt::WA_AlwaysShowToolTips in the constructor covers that case, since a tip that names a picture helps whether or not the window has focus.

The same override handles the restore problem. While minimised, the window may paint at one pixel, and an X server without a window manager never hides it, so the backing store ends up black. Qt only flushes that store on restore. On a WindowStateChange whose old state had WindowMinimized and where the window is no longer minimised, I call update() and still pass the event on. The header needs the event override, the two helpers, and a forward declaration of QHelpEvent. A desktop test should move the pointer onto ImportProfile and expect QToolTip to become visible with that button's language text.